When Tie Notes joins a note in a chord to a later struck-again copy of the same pitch, the page should end up looking exactly as a fresh notation of the resulting piece would. In that case the first note keeps sounding through the second, so its chord mates should also be held into the later chord and tied there. Today this case is not checked, and the result may differ from a fresh notation. We want it covered and correct.

The scenario is a 4/4 piece on a 256-tick grid. C4, E4 and G4 are struck together, C4 and G4 held 512 ticks and E4 held 256. E4 is struck again at 256 and held 256, then D5 comes at 512. The re-struck E4 cuts its chord at beat 2, so the opened page shows chord mates that have to continue into the second E4's chord. When the two E4s are tied, the first E4's sound runs through the second, and the fresh notation of the piece probably keeps C4 and G4 tied across into that later chord. My worry is that the tie command only links the two selected notes and leaves the chord mates as they were. The page would then drift from what renotation produces. Whatever fix turns out to be needed in the tie handling, the check has to compare against a fresh notation and not against a layout I write out by hand.

The test should first check that the piece as opened already matches a fresh notation, so that a later failure points at the tie and not at the import. It selects the two E4s found by NotesOfKey on staff 1, expecting exactly two, sends ID_NOTES_TIE and settles. It then asserts that CTie's forward link goes from the first E4 to the second. After that, the page must still match a fresh notation through renotation_check::PageAsFresh, and the drawing must match DrawnAsAfresh.